In the SendFixture test for a failed mail, the assertion that checks error.txt's bytes is one very long line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks.

The test AFailedMailIsToldWrittenToErrorTxtAndLogged compares readBytes(folder / "error.txt") against cp932 of head plus the reply, subject, body and attachment fields. The whole comparison sits on a single line that is far wider than most of its neighbours, probably wider than the formatter allows. That hurts readability and would likely be flagged or rewritten by a format check. The fix is purely cosmetic: break the EXPECT_EQ after its first argument and align the expected-value expression under it, the way clang-format would.

I could split the long string literal into concatenated pieces, but that would be a bigger edit and more likely to alter the expected bytes by mistake. A plain line break keeps the exact literal. The literal, the head variable and the surrounding assertions on window.events, dialogs.messages and logNames() stay as they are. The test should pass exactly as before, because no behaviour is involved.